Two problems with where and when settings are saved. First, if another program holds the settings file open, for example an editor or a backup tool, the file is treated as unwritable and settings move to the user folder. The existing file should keep its place. Second, settings are saved when the window closes but not when the user logs off or Windows shuts down, so recent changes such as the current folder and panel widths are lost. A session ending should save exactly as closing the window does, even if Windows ends the session without asking first.

The existing test AnUnwritableWindowsDirectoryMovesTheFileToTheUserFolder shows that Locate picks a write path from whether the chosen location can be written. My guess is that the writability check opens the file for writing. A file another program has opened with no sharing then fails that open with a sharing violation, and that looks the same as a real lack of rights, so Locate sends the write path to the user folder. A lock is temporary and says nothing about permission. The check needs to treat a sharing violation as "writable, just busy" and still report a genuine access denial as unwritable. The test pins this down by opening the ini with CreateFileW, GENERIC_READ and share mode 0, and holding it in a UniqueFile. That needs toolkit/Handles.h. With the file held, Locate("Scrivlet.ini").WritePath must still be the ini's own path.

For the session end: saving is probably tied to the window closing. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be ended right after without any close or destroy. The window has to answer the query with TRUE, so it does not block the logoff, and save at that point. WM_ENDSESSION with wParam TRUE must also save. Some shutdowns skip the query, and settings can change between the two messages. So I should not suppress the second save with an "already saved" flag. Saving twice is cheap.

The test drives both messages with SendMessageW on the form handle after setting the BrowseFiles directory and the left panel width. It checks that the ini already contains BrowseFiles_Directory and PanelLeft_Width=170 before Stop, because after a real session end nothing else would run. It then deletes the ini, changes the width to 180 and sends only WM_ENDSESSION. This confirms that the lone message rewrites the file rather than relying on the earlier save.